When a record is edited in the data-entry window, for example a teacher, group or room renamed or a subject name retyped, the open solution windows keep showing the old values. Their heads, timetable, report tab, session information panel and status line stay stale until something else forces a refresh. They should follow the data as they are now, whatever the road by which the data changed. The update should happen only when the data really differ from what the windows last showed, and it should not interrupt bulk writes or checks in progress.

Today `AbreVentanaSoluc` opens a window, and `RefrescaVentanasSoluc` or `RepintaVentanasSoluc` update the windows only when someone calls them. The core row readers (`LeeLineaProf`, `LeeLineaGrup`, `LeeLineaAula`, `LeeLineaNomAsg`, `LeeLineaAsig`, `LeeLineaAsigProf`) copy a row into memory and tell nobody. So a change that reaches the in-memory lists never reaches the solution side. `PonEtiquetas` also reads the table fields, and those may not be posted yet when memory already holds the new name.

Core should not depend on the UI. I will have the readers call a plain function pointer that the solution side installs through `PonAvisoLineaLeida` when a window opens. Calling `SigueDatos` on every window straight from the reader would be wrong. It would repaint once per row, run in the middle of whatever is writing, and could re-enter table code. Instead the callback only schedules a `QTimer::singleShot` on `qApp`. A pending flag merges the many reads from one event into a single look after the current event. If `DataMod->ActualizandoTablas` or `DataMod->Comprobando` is set at that moment, the look reschedules itself every 50 ms until the writer is done. Even then the data may be unchanged, so I compare `HuellaDatos()` with the fingerprint stored when the windows last showed the data. That fingerprint is taken when a window opens, and nothing happens when the two match.

When they differ, every window in `ListaMarcoSoluc` gets its `SigueDatos`. The moved session's description is shown again through `MuestraSesion`, but only when `TextoMovido.Celda < 0`, `SesionEscrita.Asig` is non-empty and `SesionEnUso(SesionMovida)` holds. A visible `FormInfoSesion` redraws its current session, and the status line of `MarcoSoluc` is updated. If no window is open, the look returns early without touching the fingerprint. The `qApp` guard keeps the readers usable without an application object. The hook stays installed after windows close, which is harmless because of the early return.

Other parts have to change with this. The header needs the new declaration and the `SigueDatos` member. A report refill that keeps the user's current row, `RellenaInformeEnFrente`, is needed. `PonEtiquetas` and `CambioRegistro` should find the record by ID through `SlotDeFila`, falling back to the abbreviation, and take texts from memory. The readers need their `AvisaLineaLeida` calls. A test should pin down several behaviours. A renamed teacher shows in the heads after the event loop runs. Many row reads produce one update. An unchanged fingerprint produces none. While `ActualizandoTablas` is set the update waits and then runs once. The selected report row survives the refill.